A record's time, shown as local time to the second, is formatted by two separate private copies: one in the history window's code and one next to the history recorder. Other parts of the program need the same text. Times should read identically everywhere, kept in one place.

Today `timeText` sits in an anonymous namespace in two files. Both copies convert the time with `toLocalTime()` and format it through `QLocale` as "yyyy-MM-dd HH:mm:ss". Nothing keeps them in step, so a change to one copy could quietly split the history window from the recorder's messages. Another caller, probably the model library window, would otherwise add a third copy. I keep the copy in the recorder's source, move it out of the anonymous namespace and declare it in the recorder header next to `confirmSend`. I delete the history window's copy and its now-unused `QLocale` include. I am not inventing a new header for one small function.

The header then needs `QDateTime`. While I am in that source file, I also join two back-to-back `pelorin` namespace blocks into one. The behaviour of the function stays the same, so existing history tests should still pass. The new test sends a model from the library and checks three things: the record is stored as a `Model` cause with the model's name, it is described as "Model “Glider” sent", and undo restores the earlier block.